Once "Start Converting" is pressed there is no way to stop the run short of ending the program. Closing the window mid-run quits abruptly, which can leave the converter running and its converter file on disk. The list can still be edited while files convert. Files whose names are not valid text are dropped without a word. The default output folder is always the desktop, even on systems that have none. I want a run that can be stopped and closed cleanly, a list that stays fixed during a run, left-out files reported, and a default output folder that exists.

Today the window has no notion of stopping. `PushButton2_Click` starts a run and the only way out is `closeEvent`, which accepts the event and calls `context_.endProgram()` whenever it is set. Ending the program that way skips all cleanup, so a converter process still working and the converter file it was handed can outlive the window. The pointer during a run is `Qt::WaitCursor`, which tells the user the window ignores clicks. A stop button would contradict that.

I am making the run a separate object the form holds as `run_`, driven through a `RunHost`. The form then gains `StopConversion`, which the "Start Converting" button calls while it reads "Stop Converting", and which Escape also triggers through a `QShortcut`. The destructor deletes `run_`, and that teardown kills a still-running converter and removes the run's converter file. This keeps cleanup working even if the window goes away some other way. `closeEvent` sets `closing_` and calls `StopConversion` first, so closing behaves the same as pressing Stop. The `closing_` flag is probably there so the run's end handling knows not to show its final box to a window that is going away; I still need to check that in `conversionEnded`.

I could keep calling `endProgram` on every close, but that is exactly the path that leaves processes and files behind. Folder walks are different. A walk keeps the window alive with a `WalkPacer` that calls `LetEventsRun`, so a close can arrive while the walk's handler is still on the stack. A walk writes nothing, so ending the program at once is still the quickest and harmless way out. `WalkScope` counts live walks in `walks_`, and `closeEvent` only calls `endProgram` when `walks_ > 0`. Because the walk now paces events itself, the `LetEventsRun` call inside `DeleteFileForced` goes away, along with the `events.h` include in paths. Pumping events from a file-deletion helper could re-enter the form in the middle of a run's cleanup.

During a run the list must not change, or the run's order and counts drift. `listMayChange` returns true when `Converting` is false. Otherwise it shows a box telling the user to press "Stop Converting" first, and returns false. Every list-editing path needs to consult it: drops, removal, reordering and adding folders. I will go through those handlers in the list-events file. `reportLeftOut` shows one box listing names a walk or drop skipped because they are not valid text, and shows nothing when `count()` is zero. The pointer becomes `Qt::BusyCursor` when `Converting` is set, so the window still reads as clickable.

For the default output folder, `Form_Load` now uses `DefaultOutputFolderPath()`. It tries the desktop, then the pictures folder, then home, and returns the first non-empty one that `IsFolder` confirms, with a separator appended by `DesktopFolderPath`. If none qualifies it returns an empty string. A saved `Text1` setting still wins, as before.

Tests need to change too. The run is no longer finished when `click()` returns, so the run tests wait for `conversionFinished` through a helper, and I am renaming the fixture alias so it does not clash with the `ConversionRun` class. Tests should pin down several behaviours. Stopping by button, by Escape and by closing kills the converter and leaves no converter file. Editing the list mid-run is refused with the message. Left-out names produce exactly one box. The candidate overload of `DefaultOutputFolderPath` skips empty and missing folders and returns an empty string when nothing fits. The first-start load test should expect `DefaultOutputFolderPath()` instead of the raw desktop path.